The temporary-directory, self-signed certificate and loopback HTTPS server helpers are only reachable as test-only support in the `corvane::testing` namespace. Tooling outside the test suite needs them too. Make them shared fleet tooling and keep the panel client tests using them unchanged in behaviour.

Today this test pulls `TempDir` and `TestHttpServer` from the TestSupport headers and builds certificates with `TestCertificates::make`. In `TransportFailuresAreTransient` it uses them to stand up an impostor server whose certificate names another host. The helpers now live under tools/fleet with plainer names, `Certificates` and `HttpServer`, in `corvane::fleet`. So the test has to include the new headers and bring that namespace in. It still needs `corvane::testing`, because `PanelOnLoopback` probably stays in TestSupport.

I only rename at the call sites. The test logic stays the same: the server is built from the certificate bundle, `url("/")`, and a client that trusts `caFile` still expects `transientServer()`. I'm not adding aliases under the old names, because every user gets updated the same way. The diagnostics test's `offlineClient` and the token-store test need the same include and namespace swap. The token-store test drops `corvane::testing` entirely. The build probably needs to link the fleet library into the tests. The existing tests staying green would show the move worked.